Names typed into the save and export dialogs lose their format when they contain a dot of their own. "gift.v2" exported as PDF is written as "gift.v2", which is not a PDF and which File > Open will not list. "Op. 5" fares the same. The overwrite question is asked about the name as typed, not about the file that is actually written. A name made only of dots slips through. An export can also land on a score file and replace it.

Every typed name should end in its format's extension, with one question about the real target. Exports must never replace a score. MusicXML should also accept ".xml".

Today `Prompter::savePath` appends the filter's default suffix only when the chosen path has no suffix at all. Because `QFileInfo::suffix()` treats everything after the last dot as an extension, "gift.v2" counts as already having one and is written as-is. `QtPrompter::saveFileName` sets the default suffix on the toolkit dialog and leaves the overwrite confirmation to it. That dialog compares the name as typed, so it can ask about "gift.v2" while "gift.v2.pdf" is what gets replaced. The SVG base name is cut at the first dot, so "a.b_p2.svg" becomes "a". The existing test types only "mypiece", which is why none of this showed up.

My plan has three parts. The rule for deciding whether a name already carries the format's extension moves into one helper in `Prompter`, which both paths share. The dialog runs with `DontConfirmOverwrite` and asks the replace question itself, once the final path is known. The Score export functions refuse a target that is a score. I considered teaching the toolkit dialog about multi-dot names, but it has no hook for that. Asking the question myself, and looping back to the dialog with the completed name selected when the answer is No, keeps it to a single accurate question.

The suffix rule is driven by the filter's patterns. If the name ends in any of them, case-insensitively, it is kept. Otherwise the first pattern's extension is appended after the whole name. A trailing dot is not doubled, so "gift." becomes "gift.pdf". Once a matching extension is set aside, a stem made only of dots and spaces is refused with a warning that quotes the typed name: "...", or ".tnsx" on its own. The MusicXML filter becomes "MusicXML files (*.musicxml *.xml)" so that "gift.xml" stays as typed. "gift.tnsx.pdf" stays a PDF, but "gift.tnsx" exported as PDF gains ".pdf".

In this test file, the data for `namesTypedGetTheFormatsExtension` crosses every command with several names: plain, dotted, spaced, and double-extension. PDF rows whose name already ends in ".pdf" are moved out to explicit rows. The test also checks that no message box appeared. `TypingPrompter` has to change for the new flow. A single-shot timer cannot also answer the message boxes that now appear after the dialog closes, so it becomes a 10 ms repeating timer. That timer records each box's text and clicks `boxAnswer` when the box offers it, and Ok otherwise, which covers the warning. It fills in the dialog the first time it is shown. After a No the dialog comes back, and it rejects any later showing so the loop ends.

`nameOfDotsOnlyIsRefused` pins the refusal text and checks that no file, hidden or not, appears. `existingTargetIsAskedAboutOnce` seeds both "gift.v2" and "gift.v2.pdf". It expects exactly one question, naming the PDF path. With No the PDF stays unchanged; with Yes it becomes a real PDF, and the unrelated "gift.v2" is never touched.

For scores, `exportNeverReplacesAScore` calls `exportPdfFile`, `exportSvgFile` and `exportMusicXMLFile` directly with three kinds of path: a new ".tnsx" name, the score's own file, and a score copied to "other.pdf". It expects each to return false, with one warning starting "Can't export to (path)!" and mentioning that an export never replaces a score. Every file must keep its bytes, and no new file may appear. The refusal check itself belongs in the Score code, probably reached from each exporter. The existing filter assertions in `plainMusicXml` and `lyricsAskFirst` move to the new filter text. The `svgBaseName` expectations change to keep inner dots.